When someone changes a control or writes a register on the web page and the module refuses or rounds the value, the page keeps showing what the person entered. Each sync sends only what differs from the last state sent to the page, and from the module's side nothing changed. The page should show the module's actual value after every action, even when that value is unchanged. The page also has no way to know which controls write which register bits, so it cannot relate the register view to the dialogs. It should get that mapping from the module.

Sync builds each update from differences between what the module holds now and what PageView says the page was last sent. Forms and controls each keep a Seen record, and registers keep a copy of the 256 bytes in registersSeen. This works for changes the module makes itself. It fails after a user action. The page has already drawn the typed text, the picked item or the slider position. If the module keeps its old value or rounds the new one, its state equals what was last sent, the diff is empty, and the page keeps the stale value. The same happens with a register write of a value the module rejects or that equals the current byte: the `regd` pass sees nothing to send.

I want the action handling to be able to tell PageView that something was acted on. For Click, Select, Text and Position I reset the form's change tracking (`changes`) and the control's (`changes`, `sent`) so SyncDialog sends them whole. For a Register action I set a bit in a 256-entry bitset, masking the register with 0xFF. `regd` then includes owed registers as well as changed ones, and the bitset is cleared after every sync. Other action types return without effect. I check dialog and control against kDialogCount and the size of the controls vector before indexing, because the values come from the page. Forgetting all of PageView would also work, but it would resend every dialog, so I keep the reset to the control that was acted on and its form. The caller that applies actions still has to be wired to call this, and that needs a look.

For the mapping, the module gets a `binding` entry point in the UI seam: indexed from 0, dialog by dialog, ERR_RANGE after the last entry. The UI version goes to 3. Sync sends the bindings once, guarded by a flag, as an array of [dialog, control, reg, mask]. The loop stops at the first status that is not OK and is capped at 1024 entries. I still need to check how the seam behaves with an older module, where I expect an empty map.

Tests should cover four cases. A refused or rounded position leads to that control being resent on the next sync. A register write that changes nothing still appears in `regd` exactly once. Out-of-range dialog or control indices are ignored. The map appears only in the first update.